When a trait analysis is active (covariates on the class means, or a Box-Cox or log transformation), the extra outputs still behave as if the model had only par.inp's slots. Profiles are set up and checked against the slots alone, so a beta or lambda1 entry cannot be profiled. The relabelling-symmetry check gives up on longer parameter vectors. The genotype posteriors and the mixture figure ignore the fitted covariate effects and transformation. These extras should use the same parameters and trait view as the fit they report on, so they agree with the estimates.

Right now the extras code builds its parameter vectors from the slots alone. `check_profiles` takes a `ParamTable` and turns it into a vector through `slot_params`. `run_profiles` does the same with `sample.par` before asking `relabelling_symmetric` whether the two class labels can be swapped. `relabelling_symmetric` rejects any vector whose size is not exactly `NPAR_USED`. With an analysis active, the fitter's points carry the betas and lambda1 after the slots, so every such vector is longer. The symmetry test would then always fail, and profiles of the analysis entries would not find them.

The fitter now knows the full user vector through `user_params()`, which is the slots followed by the analysis entries, or only the slots without an analysis. I want the extras to take their parameters from there rather than rebuild them from the slots. So `check_profiles` takes a `ParamVector` directly, and `run_profiles` passes `fitter.user_params()`. Converting inside `check_profiles` instead would mean this file reaching into the analysis itself, which duplicates what the fitter already owns. Its callers will need updating to pass the fitter's vector. That probably includes the front end, which now collects `--profile` names such as `beta_NAME` and `lambda1` before the sample is read.

For `relabelling_symmetric` I relax the size test to `t.size() < NPAR_USED`. The loop already runs to `t.size()`, so the appended entries get compared too. I still need to look at how `relabelled_slot` and `head` treat indices beyond the slots. A beta is shared by both classes, so it should probably map to itself.

The posteriors and the mixture figure need the trait as the fit sees it. `fitter.view_at(r->estimate)` gives the view at the estimate's betas and lambda1, or nullptr without an analysis. I pass it to `genotype_posteriors` along with `PosteriorMethod::outward`, and I still need to check that this method is the intended default. For the mixture plot I fill an optional scale from the analysis:
- whether a transform is set;
- lambda1 from the estimate when the analysis has that entry, else 1.0;
- lambda2 from `data.shift`;
- the geometric mean;
- when there are covariates, the per-trait shifts of the entries used as values, counting from index 1.

Without a view the plot gets nullptr, so runs without an analysis should produce the same files as before. I still need to check that `mixture_plot` reads the fixed-lambda1 case correctly under a log transform.

Tests should cover four things. Without an analysis, the posteriors, mixture files and profiles must come out as before. With covariates, a model that was symmetric must still be found symmetric. A profile on a beta entry must pass `check_profiles` when that beta is free. With a transform, the mixture scale must carry the estimated lambda1 and the analysis's shift and geometric mean.